The inflate tests, the differential fuzzer and the heap-accounting test each set up the engine's global state by hand before running a raw deflate decode. Each one sets about a dozen fields, calls DecodeDeflateStream, copies out the end-of-stream fields, and tears everything down. The copies have already drifted: some reset DescriptorAllowance or EntryFlags and others don't, and each compares a different set of fields. Scratch files are also named with a fixed prefix and never deleted, so they pile up in the temp folder.

I want one shared way to run a raw stream and compare its end state. I also want scratch files cleaned up at exit. The kept-fixture checks should live in one place instead of being repeated per method.

Today InflateRaw in this test file grabs unzip's global Engine and does the whole setup by hand. It opens the input, creates the output, callocs the window and sets CompressedSize from the argument or the stream length. It also zeroes the counters and flags and seeds Crc with 0xFFFFFFFF. Then it toggles InflateFastLoop around DecodeDeflateStream, and afterwards it copies out status, inverted crc, BytesRead, EndOfInput, InputPos, InputLast, BitBuffer and BitCount. Last it closes both files and frees the window. The fuzzer does almost the same, but it skips EntryFlags, InputLast and LastPercent and adds WindowPos. The heap test's copy skips DescriptorAllowance. So three hand copies disagree about which state matters and which fields a fresh run needs reset.

The fix is a shared scoped helper, which I'll put in a new header unzip/raw_stream.h. RawStream takes the input path, an already-made output File and a small options aggregate that holds the compressed size. Its constructor does the setup and its destructor does the teardown. Beside it go a StreamEnd value that names every observable end field and has an operator==, and EndOfStream(status), which captures them. RawRun then just derives from StreamEnd and adds the output bytes, and its equality becomes the base's equality plus output. The fuzzer uses StreamEnd directly and compares with !=. I considered a test-only helper file, but other tests also need it, and the engine's own notion of "what a run leaves" belongs next to the engine.

Ordering matters in InflateRaw. EndOfStream has to be called while the RawStream is alive, before teardown clears anything. ReadAll of the output has to come after the scope closes so the output file is flushed and closed. So I wrap the run in a block and read the output after it. InflateFastLoop is still set inside the scope and restored to true right after the decode. I compute the size before the scope so that -1 still means the whole stream. The heap test reads ~Engine.Crc before its RawStream is destroyed, which is fine whatever teardown does to Crc, since the return value is computed before the destructor runs.

For scratch files, Scratch now builds names from testpaths::ScratchPrefix(), which apparently carries the process id, plus suite, test and name. It records each path in a function-local static set whose destructor removes them at program exit. The set dedups repeated calls for the same name. The helper header's ScratchFolder gets the same treatment with remove_all. It also replaces slashes, because parameterized test names contain them.

KeptFixtureEntriesExtract moves out of this file. The explode test's comment now points to kept_fixtures_test.cpp for the kept entries, and ExpectFixtureEntry in the helper header returns whether bytes were compared, so a single table-driven test can cover every method. With it gone, this file no longer needs entry_table.h. BitwiseCrc32 is probably still used by other cases here, so it stays.

What the tests should pin down stays the same: fast and slow runs must compare equal on every StreamEnd field plus output. Since StreamEnd now owns the field list, adding a field there automatically tightens every comparison. Deleting the scratch files must not happen while any test still reads them. Removal at static destruction happens after all tests have run, so that holds.